The JSON reader accepts text nested to any depth. Every opening bracket becomes a token, so a short input made of thousands of `[` costs memory in proportion to its length even though no record we read comes close to that depth. Text nested deeper than a fixed limit of arrays and objects should be refused the way malformed text is, and refused early, before the whole run of brackets has been stored.

Today the TokenCollector turns each SAX event straight into a token through push. start_object, end_object, start_array and end_array all call it and return true. The collector refuses only a binary value and a number whose text does not read, and the parser itself stops at a syntax error. Depth is never counted. Deep nesting therefore keeps going for as long as the input supplies brackets, and each bracket adds a JsonToken. A check after parsing, such as a walk over the finished token list, would come too late because the memory is already spent. The refusal has to happen inside the callback. Returning false there makes the parser stop, the same way a parse error does.

I'll keep a depth count in the collector and add a constant, MAX_NESTING, to JsonReader. Opening an object or array first tests whether depth already equals the limit. If it does, the callback returns false without pushing anything. Otherwise depth goes up and the token is pushed. Closing brings depth back down and pushes. Because of the equality test, exactly MAX_NESTING levels are allowed and the next bracket is rejected. Closing brackets need no guard, since the parser only reports balanced events. The header comment should explain the limit. Tests should show that text nested exactly at the limit parses, that one level deeper fails the same way malformed text does, and that sibling containers at shallow depth still pass because depth drops again when each one closes.